The --help text no longer matches how quelvox-cli behaves. The --set example pairs VolumeType=0 with MP3BitRate, which does not show a useful combination. The -j description gives only 1 to 9999, with no per-processor cap. The exit-status section does not say that a failed write to standard output returns 1. Users who rely on the help text get a wrong picture, so it needs updating.

UsageText builds the help string from fixed text and the cancelledText it is given. The -j entry says "1 to 9999", and the rest of the run is being changed to keep job counts sane: SimultaneousFiles is now clamped to 1 to kMaxSimultaneousFiles when loaded or set through --set. The option parsing probably also caps an explicit -j at four per processor, but that still needs a look. I want the help to state that cap in plain words, "never more than four per processor", and keep the default wording about the stored SimultaneousFiles. The --set example is also weak. MP3BitRate on its own probably has no effect while the automatic encoder choice is on, so I pair it with MP3AutoEncParam=0 and say what the pair does: MP3 at 192 kbit/s.

Help, version and --list-formats output now go through CConsole, so a write error on stdout can end the run with status 1. I need to check that this path actually exists before listing it beside "added or converted" and Ctrl+C. A test that compares the usage text with a fixed expected string would have to be updated to match.